Opening a lab work changes the process's current directory to the lab's folder. Later file lookups, such as chapter pictures and the viewer's folder, then depend on that hidden global state. Loading should leave the working directory alone, and each lookup should name the lab's folder itself.

Right now loadUnpacked calls LabFolder::enter in both branches. For a ".lbw" path it enters the descriptor's folder, if that folder is a directory. For an unpacked package it enters the run folder. Later code relies on that. The main form asks LabFolder::current() for the viewer's folder, and the lab page loads chapter->ImageFile with no folder, so the relative name probably resolves against the process directory. I want to drop both enter calls. Anything that needs the lab's root then takes it from the loaded lab work, through labWork->Folder().root(). Picture loading gets the chapter's Folder passed in together with the image name. The comment about making the path absolute before the directory changes no longer holds, so it goes. The absoluteFilePath call itself stays, because it still gives a stable descriptorPath.

Other callers of LabFolder::current() or of relative file opens still need a look. Any of them that quietly counted on the entered directory would break. A test should load a lab work from a relative path and then check two things: the working directory is unchanged, and chapter pictures still load from the lab's folder, including when the descriptor is reached through a link.